Every time the quiz site is produced (entering the Layout tab, F8, the exam), the program first creates an "HTMFiles" folder in whatever the current folder is and tells the teacher about it. Nothing is meant to be written there, so that stray folder and its message should go. Two messages also need improving. A parameters file that cannot be read should report which file failed, not just a bare "Invalid property value". Making the exam should tell the teacher the names of the exam and its answer key and the folder they went into. The Layout tab tests should check all three.

Today production starts by making "HTMFiles" in the current folder and announces it when the folder is new. The shared MainWindowTest fixture works around this: it creates "HTMFiles" in each test's own current folder so the announcement stays quiet. The LayoutTabTest fixture does the opposite. Its SetUp removes that folder again so the first production announces it, and its tests expect "Le répertoire HTMFiles vient d'être créé." as the first message. Writing into the current folder is the real problem. The site belongs in the document's own folders (quiz/, quiz/hPages/), so the folder and its message go.

Once production stops doing this, the base fixture has no reason to pre-create "HTMFiles". Its comment should simply say each test has a current folder of its own where nothing is to be written. The rmdir in LayoutTabTest::SetUp must go too, because it asserts that the folder exists and would now fail. The tests that counted the announcement change with it. The Layout-tab entry now expects only the quiz/ and quiz/hPages/ announcements. The parameters round trip ends with two unexpected messages instead of three. The F8 test expects one fewer message on the first production. I also rename the F8 test to say what it now pins down: after producing, "HTMFiles" does not exist under the current folder at all. Checking with QFileInfo::exists, rather than only checking that no announcement appears, catches a quiet creation as well.

The second point is the refused parameters file. For quiz.qph the teacher currently sees only the parser's "Invalid property value". That says nothing about which file or what was being done. The expected message becomes "Impossible de lire les paramètres « quiz.qph » :" followed by a newline and the original text, so the underlying reason is kept. The test strings are Latin-1 literals built with QString::fromLatin1, so the accented letters and guillemets must be written as Latin-1 escapes. While I am in that loop, I add the file name to the message assertion, as the other assertions already do, so a failure says which case broke. The casse.qph case keeps its message and still goes back to the Questions page. The quiz.qph case still stays on tab 3.

Third, making the exam now ends with a message naming quizexm.htm and quizsol.htm and the folder quiz/. TheExamMakesTheFoldersOfTheDocumentOnScreen expects it after the two folder announcements. Its existing file checks stay as they are, including the one that no bare exm.htm appears in the current folder.

There is also housekeeping. The helpers several test files each defined (Lines, ClickLine, ReplaceText, AppendText, Reload, the right-drag) now live once in the shared header. PressKey moves into MainWindowTest, taking an optional modifier and working on window_ directly. It still activates the window and waits for it to be active before the key click, because a message box closed just before leaves no window active offscreen. The local PressKey in this fixture would shadow the shared one, so I drop it and keep the comment about menu shortcuts acting in the active window only.

Edge cases to keep in mind: the message counts depend on the quiz folders being new in each test's temporary folder. Both the Layout-tab entry and exam tests still need their exact message lists to match in order. I should also look over the production code paths for anything else that resolves paths against the current folder, since the tests now treat any write there as a failure.